The rules a fire-load calculation can apply are built into the program, with the 2007 decree hard-wired as the starting and fallback choice. Rules should come from data files instead, so they can be added or corrected without rebuilding. The dialog should follow whatever rules are loaded and not assume that any particular rule exists.

Today the dialog treats Rule as a small enum. When the stored setting is unknown, the constructor passes Rule::Decree2007 to showRule as the fallback. chosenRule returns Decree2007 when no option is checked. OptionNormativa_Click saves the key by going through Regulation::forRule(...).key. Rule is becoming a class that holds a key string, and the registry fills its list from the rule files. A file may fail to load, so the decree is no longer sure to be present. I therefore fall back to the first rule the chooser offers, allRules.value(0). If the list is empty, value(0) gives a default Rule with an empty key rather than reading out of range. In the same spirit I use rules().value(index).key() when saving, taking the key straight from the Rule.

Since Rule now carries a QString, showRule takes it by const reference, and its declaration in the header has to change to match. showRule already guards the index it gets from indexOf, so a fallback that is empty or unknown simply checks nothing. Tests should cover an unknown stored key, which should land on the first offered rule, and a rule folder where some files are refused.